The SQL Server filter code writes its CHAR(...) character literals and its CHARINDEX "contains" test in private helpers inside the MSSQL driver. Other T-SQL-style dialects need the same output and cannot reuse it. Make these forms shared among dialects, with the SQL Server output exactly as it is today.

Today tMSSQLISAMFile::CharFunc builds "CHAR(<code>)" itself, joining it with " +" before unless it opens the value or follows another call, and with " + " after unless it is the last character. ContainsExpr writes "CHARINDEX(right,left)>0 " through an anonymous-namespace helper, AppendContainsOperand. That helper widens a 'C' field longer than 2 to CONVERT(CHAR(len),name) and otherwise lets the operand write itself, failing when the operand has no SQL form. Because both pieces are private to the driver, I will move them into the shared filter-hook file, next to AppendEmptyCondition. The header gains a forward declaration and an include for the integer types.

The "> 2" cutoff is probably dialect-specific, so I am passing it as a `shortest` parameter compared with ">=". MSSQL passes 3, which gives exactly the old test. The build still needs a check for a leftover reference to the old helper. On failure, nothing should reach `out`, so the text is still built in a scratch string. Tests should pin the MSSQL output at field lengths 2 and 3, a missing operand, and the joining of a first, middle and last character.